When a network camera's own coded pictures are recorded as they arrive, its sound still gets decoded to raw samples and then compressed again for the recording. This costs work, can lose quality, and does not match how the pictures are handled. When the recording keeps the camera's pictures unchanged, it should also keep the camera's sound as it comes (AAC frames or G.711 samples). Live audio must keep working as it does now, and a recording that does not keep the camera's pictures should still use the configured audio compression.

In makeAudioChain, when the camera supplies its own sound, the source links straight into a decoder. The decoder's pad, once it appears, feeds convert, resample, caps and audioTee_. GraphBuildCapture then always builds the record's audio branch with createAudioBranch from the channels, sample size and rate in config_, and attaches it to audioTee_. So the only point where the record can take sound is after decoding. The coded sound is never reachable, even when codedInGraph_ shows the pictures are being passed through.

I will put a second tee between the source and the decoder and keep it in soundTee_. The decoder stays on one output, so live sound does not change. I set "allow-not-linked" on this tee because most of the time nothing else is linked to it, and an unlinked output must not stall or break the stream. If the tee cannot be made, I fail with kCannotAddAudioCapture. In GraphBuildCapture, the record keeps the camera's sound only when three things hold: soundTee_ exists, codedInGraph_ is set, and wantsCameraPictures() is true. In that case I attach the branch from createKeptSoundBranch to soundTee_, and I pass a flag to addBranch telling it this branch takes coded data. In every other case the present path through createAudioBranch and audioTee_ stays as it is. The interface's default createKeptSoundBranch returns nullptr, and the existing `audio &&` guard then means no audio branch is added for that recording. I don't want the choice made deeper down, because only the graph knows whether the pictures are kept.

GraphClose has to clear soundTee_ along with the other tees, so a rebuilt graph never points at a freed element. On the record side, the sound's format is only known from its first packet. A file therefore waits for that packet through its first group of pictures. If the format is still unknown at the next key frame, the file starts without a sound stream.

A test should check three things. A network camera recorded with passed-through pictures and sound writes the original AAC or G.711 data. The same camera without passed-through pictures still gets re-compressed sound. Live audio works while soundTee_ has no record branch attached.